Several test programs each carry their own copy of the same helpers: reading a tab-separated example word list from the source tree's examples folder, and collecting a puzzle model's answers. The copies have already drifted, since only one caps the row count. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines readExampleList, which opens a file under WABRIX_SOURCE_DIR "/examples/", splits it into lines, keeps only lines with exactly two tab-separated fields, and stops adding rows after maxRows (default 999). It also defines answersOf, which walks model.entryCount() entries and collects entryText of each answer. The generator test has nearly the same pair, but its reader has no row cap, and the CLI test has its own example-path and file-byte helpers. Since the shared testfiles module already offers readExampleList with a maxRows parameter, I drop the local copies here and include testfiles.h; rowsOf stays local because only this file uses it.

The capped version becomes the common one, so the generator test, which calls readExampleList with just a name, probably relies on a default in the header. If that default is 999, any example list longer than that would now be cut, so the sizes of the example lists need a look. The shared reader still returns an empty vector when the file cannot be opened, and callers like generatedPuzzlesKeepTheRules check for emptiness. answersOf is not among the definitions in testfiles.cpp, so I still need to confirm that the header, or some other shared helper, provides it before removing it here.